When a batch writes into a folder that is missing, is not a folder, or refuses writes, every subject in it is still composited before each write fails. Writability should be judged before any work starts. Such a folder should be reported once, with its subjects skipped, and the Linux judgement should refuse exactly what WriteWholeFile refuses, root included.

The POSIX file currently offers only WriteWholeFile, so a folder's fitness is learned only at the end of each job. I want a check on a bare folder name that reuses the file's own helpers: Failed, SystemFailure and MayWrite. That keeps its verdict aligned with what WriteWholeFile decides later. Reusing MayWrite, rather than calling access(), keeps root from passing a 0555 folder that writing would refuse. On Windows the other file has to create a temporary file and delete it, because only the system can read the access control lists. Here stat plus the mode rule is enough, and nothing is left behind.

For edge cases, an empty name means the working directory, so I check "." but report the name the caller gave. An embedded NUL gives kBadName. A stat failure goes through SystemFailure with errno. A path that exists but is not a directory counts as kFolderMissing. The test should cover a writable folder with a non-ASCII name, the empty name, a missing path, a regular file, and a chmod 0555 folder giving kFolderNotWritable. It should also confirm the folder is unchanged afterwards.